When the serial device goes away (cable pulled, adapter removed, radio off) while no bytes are waiting, nobody notices, and a loss found on read comes with a vague or empty reason. The app should report the port as unreachable with the device and cause. Closing should also restore the port's original line settings.

Today `SerialPort::Read` only detects a hang-up when `read` returns 0 and a zero-timeout `poll` shows POLLHUP or POLLERR. Other read errors return -1 without setting `error_`, so `frmCom::ReadAll` copies a stale or empty `LastError()` into `openError_`. Worse, `frmCom::InBufferCount` trusts `InQueue()`. With nothing waiting it returns 0, probably nothing reads, and the hang-up stays unseen. A failed `Output` just returns false.

I'll move the poll check into a const `LineLost()` that never waits and turns POLLNVAL, POLLHUP and POLLERR into plain messages naming `path_`. `Read` uses it for both the 0 and error cases. It still returns 0 on EAGAIN and EINTR, and calls `Fail` on any other read error when the line is not lost. I don't add a blocking wait in `InQueue`. Instead, `frmCom` asks `LineLost()` when the queue is empty and after a short write, and shares one handler that closes the port. For the settings, I save them with `tcgetattr` on open and restore them in `Close` only if that call succeeded. Tests should check three things: a hang-up with an empty queue sets `errCannotOpen` with the device path, a read error carries a message, and close restores the saved settings.